The timer screen and the remote screens each define their own copies of the app's accent yellow and the dark grey used for buttons. The values match today, but the grey goes by different names in different files (kDark in the timer screen, kButtonGrey in the camera timer button). A later tweak to one copy could quietly make the screens look inconsistent. These shared colours should be defined once so every screen draws the same yellow and the same button grey.

Right now the timer view controller declares its own kYellow {0.98823529, 0.82745099, 0, 1} and kDark {0.16, 0.17, 0.2, 1}. It uses kDark as the background for text buttons and for mode buttons that are not selected, and as the label colour on the selected yellow mode button. The camera view controller declares the same two values, but calls the grey kButtonGrey. Another remote screen keeps its own copy of kYellow. That makes three files with duplicate literals and nothing tying them together.

I'll move the two shared colours into a small palette header under screens, named kYellow and kDarkGrey, and include it wherever they are used. I'm choosing "kDarkGrey" over either existing name because "kDark" says too little, and "kButtonGrey" is wrong when the grey is used as a text colour on the selected mode button. Colours that only one screen uses, such as kDimmed in the timer screen and kTitleGrey in the remote screen, stay local. Moving them would clutter the palette for no benefit. The local kYellow has to go wherever the header is included, or it would clash with the shared kYellow inside the kiro namespace.

No behaviour should change. The RGBA values stay exactly as they were, so the palette has to carry the same literals. It's still worth searching the remaining screens for other copies of these two values. A useful test is a check that the timer's mode buttons still switch between yellow and dark grey backgrounds, with label colours inverted to match, and that the camera timer button's background equals kDarkGrey.